The remote file operations (delete with subfolders, rename, new folder, move) now run as session worker jobs, and they need to join a folder and a name the same way the remote pane does. Today that rule belongs to the pane's own header, so the jobs have no shared place to use it.

Right now the pane's path header declares isBackslashPath and childPath. Its source file defines them. A path containing a backslash is treated as backslash-style, and any other path uses "/". childPath appends the separator and the name, then collapses a doubled separator. The new tree-delete job in the session layer has to call childPath on every folder it walks down into, and the session layer should not pull in the pane's header to get it. I could copy the two functions into the job. But then the pane's rows and the job's commands could drift apart and build different paths for the same folder, which would break cache drops and selections keyed on path.

So I'm moving both functions, unchanged, into the session's remotepath.h. The pane's header will include that, so existing callers there probably keep compiling without edits. The definitions come out of the pane's source file, leaving linkName and the rest as they are. A test should pin down the current behaviour so the move changes nothing: backslash detection, joining with "/" and with "\", and a doubled separator being collapsed when the base already ends in one.